Searching settings by name does not reach a sound program's DSP parameters. On the DSP Parameters tab, choosing a match such as "Hall in Vienna" should switch to that program, pick the layout that lists the parameter, and select its row so users land right on it.

Once a tab is activated, goToSetting in the main window only knows match.control, and for page settings that is null, so the focus falls to the form itself. The DSP Parameters page shows one program at a time and a varying set of rows per layout, so no fixed control can be named ahead of time. I'll give CInputDspParam a ShowItem(number, subIndex) that maps the number to its program via model::DspProgramOfNumber. In real time it refuses a program other than program_. It then tries the current layout_ first and falls back to the dual, tri and quad layouts, using the first whose DspRowsOfLayout holds the number.

When it finds one, it sets layout_, calls showProgram, selects the row, refreshes the slider and control states, and returns parameterList_ so the window can focus it. Otherwise it returns nullptr and the window keeps match.control. The test searches "Hall in Vienna" and checks the active tab, that program() is 1, that selectedNumber() is the match's number, and that focus is on the parameter list.